The hill backdrop is drawn by two nearly identical blocks of code, one per band, that differ only in the starting height, the three curve segments and the fill colour. Any tweak to how a band is built has to be made twice and kept in step by hand, and the file uses the painter-path class without including its header, so it builds only through an indirect include. I want the two bands described as data and drawn through one shared path, with the header included directly. The rendered hills must come out pixel-for-pixel the same as now.

Today paintHills builds two QPainterPaths, far and near, by the same recipe: move to the left edge at houseRowY, line up to a starting height (318 for the far band, 336 for the near one), three cubicTo segments ending at x 608, a line back down to houseRowY at 608, close, then fill with no pen. Only the numbers and the colour differ. The pen is set to Qt::NoPen once, before the far band, and the near band relies on that carrying over. QPainterPath is used but its header isn't included here, so the file probably compiles only because some other Qt header pulls it in.

I'll pull the recipe into a helper, paintHillBand, that takes the painter, the left-edge height, the curve segments and the colour. Each segment is three points, so a small HillCurve struct holding control1, control2 and end keeps the call sites readable as nested braces. I'm taking the segments as a std::initializer_list rather than a fixed array of three. That way the call sites stay as literal data with no separate named arrays, and a band with a different number of humps still works. A loop in paintHills over a table of bands would also remove the duplication, but with only two bands, two direct calls read more plainly. I'll add the QPainterPath and initializer_list includes explicitly.

The helper sets Qt::NoPen for each band, not once. That adds a redundant call for the second band, but it makes the helper self-contained, and the painter is left in the same state as before: no pen and the near colour as the brush. Anything painted after the hills that depends on that leftover state should therefore be unaffected, though it is worth a glance. The right-hand close still relies on the last curve ending at x 608; both bands do, so the closing line stays vertical exactly as before. The order of drawing is unchanged, far then near, so the near band still overlaps the far one.

This is a behaviour-preserving refactor, so the useful check is a render comparison. Paint the scene, or just the hills, into a QImage of the playfield size, and confirm it matches what the current code produces byte for byte. Any mistyped coordinate in the moved data would show up there.